When the player switches the game between windowed and full screen, the first frames are drawn for the size SDL expects the window to have, but the window manager may not have resized the window yet. Those frames show up in one corner of the window or cut off. The game should not show a misplaced picture during that gap. It should keep the frame pacing steady, and it should not wait forever on a window manager that never answers.

Right now `present` always calls `draw`, waits on the pacer, and then updates the window surface or presents the renderer. SDL treats a size it asked for as already in effect. So right after `toggleFullScreen`, `draw` lays the picture out for a window that may still have its old size. The window manager answers later, or never. I want to hold the picture back until the window really has the size SDL believes in. Where the server can be asked, I compare `serverWindowSize` with `SDL_GetWindowSize`. Where it can't, I treat a `SDL_WINDOWEVENT_RESIZED` since the switch as the sign. To do this, `toggleFullScreen` sets a frame budget and clears `resizedSinceSet`, and the resize event sets it again. `serverWindowSize` has to move out of the anonymous namespace so the presenter can call it.

While holding, the two paths need different handling. The window surface keeps its last picture, so I skip `SDL_UpdateWindowSurface`. The renderer path still has to present every frame, because with vsync its presents set the pace. So I clear it to black and present that. The pacer wait still runs in both cases. The budget runs down one per held frame, so a silent window manager costs at most that many frames. I don't hold during a render reset or before the presenter is open. A test should pin down three things: frames are withheld until the sizes match or a resize is reported, the renderer still presents black each held frame, and drawing resumes once the budget is spent.